With a fast receiver, the serial watcher thread wakes at every write. Each time it finds the window's gate still shut on an untaken data notification, so it posts nothing and the wake-up is wasted. The watcher should rest until the window takes its pending notification, then look for new arrivals. Targets that want every arrival told should keep working as today.

Today PostTarget has only PostMessage, so a poster cannot tell that its target already holds a data notification it will read later. NotifyGate collapses repeat posts with its pending_ flag, but the watcher still wakes at every comm event. I want the target itself to give the poster a way to wait. I add a virtual on PostTarget that returns a Handle to an event. The event is not signalled while the target holds a notification, and it is null by default, so existing targets and test queues keep telling every arrival. That needs the Handle type, so the header includes platform/sync.h.

I prefer an event over having the watcher poll the gate's atomic. An event lets the watcher wait on the stop event and this one together in a single wait, so it can still stop while resting. NotifyGate must own the event. It resets the event in Hold and sets it in Taken, which needs a ResetEvent beside SetEvent. Hold applies only while the gate is shut, because a window that takes notifications as they come would otherwise wake the watcher twice for each. A test should pin down four things: the watcher rests while the event is reset, it resumes after Taken, it stops promptly on the stop event, and a null handle means no wait.